When a subtitle file holds more entries than a track can take, the extra ones are dropped without any notice, so users think the file loaded fully. Loading a new file into the main track also leaves the previous file's subtitle text on screen. Users should be told about truncation, and old text should be cleared.

Today `LoadSubtitleFile` hands the path to `LoadSubtitles`, puts any frame-rate status into status panel 4, calls `ResyncIndex`, and refreshes the encoding menu when the target is the main track. Nothing clears the text shown from the file that was there before, so a stale line can stay visible until the index moves. If the loader drops entries beyond the track's capacity, nothing tells the user. I clear the subtitle text first, and only when `&track == &subtitles_.Track`. Loading into the other track must not wipe what the main track is showing.

For the warning, the report probably needs a `Dropped` count, which I'll check in `LoadSubtitles`. The message uses `TrackCapacity` for the shown count and `TrackCapacity + report.Dropped` for the total. That only holds if the loader always fills up to capacity before it drops anything, which I need to confirm. When both apply, this message goes into panel 4 after the frame-rate one and replaces it. A test should load a file longer than the capacity and check the panel text and both numbers. It should also check that a file within capacity shows no warning, and that loading the secondary track leaves the main track's text alone.